The diagnosis code keeps two separate ideas of how a sector run ended. The image layer reports a raw run end: position, found flag and delivered count. The diagnosis layer rebuilds that into a ReadOutcome with its own status enum, and works out "wanted" and the short, absent and not-found classification itself. Planning a file also walks sectors to find the last one. The JSON and text views pass five loose sector fields around. I want a single description of how a run ended, with a single sector address, used by the image, the diagnosis and both views. The reported JSON and wording must stay the same.

The JSON view's `Read` currently takes a `ReadOutcome` and switches on `ReadStatus`. It pulls the stopping sector's track, c, h, r, n and delivered count out of a nested `D88Image::RunEnd`, and `wanted` out of the outer struct. `Sector` takes five separate integers, so every caller spells out `file.first.track, file.first.c, ...`, and the same again for `file.last`. That split exists only because `ReadRun` in the diagnosis code turns the image's raw run end into a status after the fact. It checks `HasTrack` and the found flag, and computes `wanted` from the chunk size.

The image's read is being reworked to return a `RunEnd` directly. That struct carries a `RunStop` (whole, trackabsent, sectornotfound, sectorshort), the stopping `SectorAddress` in `at`, and `delivered` and `wanted` at top level. With that in place the diagnosis `ReadRun` becomes a thin call, and `ReadOutcome`/`ReadStatus` have no reason to exist. `Plan` also no longer needs the image, because it gets `file.last` from `RunLast(first, offset + size)`. The views then have to follow. I could have kept `ReadOutcome` as an adapter over the new struct, but that keeps two vocabularies for the same thing, so the views should consume `RunEnd` directly.

Here `Sector` takes one `const SectorAddress&`. That works for both the run end's `at` and the planned file's `first` and `last`, since those are already `SectorAddress`. `Read` switches on `read.stop`, reads position fields from `at`, and reads `delivered` and `wanted` from the run end itself. The identification block tests `stop == RunStop::whole` where it tested `status == ReadStatus::ok`. The output keys and status words ("ok", "track_absent", "not_found", "short" via `StatusWord`) must not change. The whole case still emits only the status, trackabsent adds only the track, not-found adds the sector, and short adds sector, delivered and wanted. The wording file needs the same renaming in `KindText`, `ReadText` and `StatusWord`.

Tests should pin the JSON for each of the four stop kinds. That covers the object shape and the delivered and wanted figures on a short sector, and the first and last sector objects of a planned file. The last sector is the one where moving its computation into `RunLast` could shift results, so the last sector of a multi-sector file needs an explicit check. The text wording for the same cases is worth pinning too.